When the batch command exports a workbook to a path that is not a plain file, the export does the wrong thing. Examples are /dev/stdout, a named pipe, a device, or a symbolic link. The workbook is built in a hidden file beside the target and then renamed over it. That rename replaces a link or a pipe instead of writing through it, and it fails where the target's folder cannot take new files. The workbook output should behave like every other output. A regular file is replaced only when it is complete. A pipe or device is written into. A failed export leaves an earlier file as it was.

Today `WorkbookSink::Start` reserves a `QTemporaryFile` named after the target, as a hidden file in the target's own folder. `Finish` then calls `platform::GiveNewFilePermissions` and `platform::ReplaceFile` to rename it onto `path_`. That works for a regular file in a writable folder. A rename cannot write into /dev/stdout, a FIFO or a terminal, though, and it swaps out a symlink rather than the file behind it. The text outputs now go through `platform::OutputFile`, which already sorts out what is at the path and commits accordingly. The workbook is the odd one out.

The workbook writer needs a seekable file to build the xlsx, so I can't stream it straight into `OutputFile`. I'll keep a private temporary file, but move it to `QDir::tempPath()`, since it no longer has to sit beside the target for a rename. In `Finish` I'll open it read-only, open `OutputFile::Open(path_)` in the default Replace mode, copy across in 1 MiB chunks, then `Commit()`. Permissions, link following, fsync and keeping the old file on failure then come from `OutputFile`. `GiveNewFilePermissions` and `ReplaceFile` are no longer needed here, and the include changes to `platform/output_file.h`. The temporary file is removed whatever happens. I'll prefer `out.ErrorDescription()` for the message and fall back to the `QFile` error when the failure is on the reading side. An empty read chunk counts as failure, so a truncated read can't commit a short workbook.

Edge cases: the target is a folder, where `Open` fails and its description should surface. A pipe with no reader blocks in `Open`. A failure mid-copy must leave the prior file intact. `Abandon` still deletes `temporary_`. Tests should export to a symlink and check that the link survives. They should also export to a FIFO or /dev/stdout and check that the bytes arrive, and check that an unwritable target keeps its old contents.